Keypad 1, keypad 0 and F11 are reported as A, the backtick-like code 64 and Z, because their key codes equal lower-case letters' character codes. Each key should report its own key code unchanged, so keypad input and F11 (used for full screen) reach programs correctly.

Right now a key event's value is treated like a character when it becomes the event's key code. The current test expects 97 to come out as 65, 122 as 90 and 96 as 64, while 65, 123 and 16 pass through unchanged. So codes that match lower-case characters are shifted down by 32. That is wrong for key codes: 97 is keypad 1, 96 is keypad 0, and 122 is F11, which now needs to work as the full-screen key. The character already travels separately in the event (the 'a' argument), so the key code has no reason to fold case. I'll pass the value through as the key code and leave the character alone.

The stage test should pin all six values to themselves, with comments naming the keys. Tests that sent 'a' as a key value were relying on that folding, including the key-up in this test and the KeyPoll press/release test. They should send RT_KEY_A or A instead. Other callers that push character codes as key values probably need a look too.